When a rename or undo is stopped, the window can show nothing while the files still waiting under temporary names are being put back or moved on. The stop can seem to hang. The window should be able to show how many of those files have been seen to, out of how many are waiting.

At the moment, BackgroundWork only carries the walk's counters (stepsTaken, stepsKnown and fileCount), and Progress reads them. The run already tells its progress through the RunProgress callbacks. So the clean route is to have the settling report through a new override, called once with nothing settled and then after each file, rather than having the window guess from the step counts. I keep two atomics and set filesSettled to -1 until the settling begins, which lets Settled return false before then. Settled and waiting are two separate stores, so a reader could see a mixed pair. I store waiting with relaxed order and then settled with release; the reader loads settled with acquire and then waiting. That way the first report, settled at 0, brings its waiting count along with it.

The callback runs on the worker thread and the UI polls from its own thread, so both fields have to be atomic. On the undo side, the waiting files have to be counted before the settling loop starts, and only a file that was actually waiting should add to the count. The counting is done whatever the outcome, but the settling is told only when the run was stopped. A test with a recording progress should check that the counts go up one at a time from 0 to all, with the same waiting figure throughout.